The chart value types (bars, curves, points, network nodes and edges) live in the workbench namespace, and their header pulls in the critical-table and tau-test headers. The SVG drawing code, which is meant to produce the same bytes for the desktop tool and the browser, therefore cannot be built or used without the whole workbench domain. I want these plain chart values to belong with the SVG drawing, knowing nothing of tables, tests or networks. The code that turns tables and test results into charts stays on the workbench side. Drawing behaviour must not change.

Today `workbench/chart_data.hpp` declares the chart structs in namespace `workbench`, and it also declares `table_chart` and `test_chart`, which is why it includes `workbench/critical_table.hpp` and `workbench/tau_test.hpp`. The SVG layer (`workbench_svg::bar_chart_svg` and its curve and network siblings) takes `const workbench::bar_chart&` and the others. So the drawing library depends on the domain library, which is the wrong direction for something meant to be shared with a browser build. The plotting layer, `workbench_plot::write_bar_chart` and its siblings, inherits the same dependency.

My plan is to move the header to `workbench_svg/chart_data.hpp` and put the structs in namespace `workbench_svg`. I strip its domain includes and its comment about the plotting library. The two conversion functions, `table_chart` and `test_chart`, move into a workbench-side header, `workbench/course_charts.hpp`. Its implementation file pulls in the moved types with using-declarations for `bar_chart`, `chart_curve` and `curve_chart`. I considered leaving aliases in `workbench` so callers keep compiling unchanged. That would keep a workbench-named header around the drawing types and blur which library owns them, so I prefer to rename every use once.

That means every signature in the SVG and plot headers and their sources switches to `workbench_svg::` types, and `charts.hpp` and the plot header include the new path. Every test that builds charts follows. In this picture-files test, the `many_bars` helper returns a `workbench_svg::bar_chart`. The fixture tests that hold a bar, curve or network chart change their declared types. So does the `count_if` lambda parameter, which becomes `workbench_svg::chart_bar`. The multi-line aggregate initialiser for the infinity case only needs re-indenting to line up under the longer type name. I should still search the rest of the project for remaining `workbench::` uses of these types and for includes of the old header path. Any such use would break the build, so they are easy to find but must all be caught.

The struct bodies move as they are, so member order stays the same. That matters because these tests rely on brace initialisation. Title, axis label, bars, threshold and threshold label for `bar_chart` must stay in that order, as must the tuple-style `{"A", 0, 0, true}` network nodes. If I reordered anything while moving, aggregate initialisation could silently assign the wrong fields wherever the types happen to convert.

Nothing the tests check should change. The crowded case still draws 300 bars and counts flagged rectangles by `flagged_bar_colour` against the chart's own flagged count. The PNG still matches the rendered SVG. An infinite statistic still yields a valid SVG that reaches the frame top. An empty curve still gives a non-null image. Picture-kind detection still accepts `.Svg` and `.PNG` and rejects `.pdf`. The only changes in this file are type spellings, and the assertions stay as they are.

For verification, I keep these assertions unchanged and let them prove that the behaviour is unchanged. The structural point is that the SVG library and its tests compile without linking or including anything from the workbench domain. A build of the SVG target alone, plus a check that its headers no longer reach `critical_table` or `tau_test`, pins that. The existing unit tests for `test_chart` and `table_chart`, probably now against `course_charts.hpp`, should still pass with only the include and type names changed.